The same helper class, FileSizeLimit, is copied word for word into two test files. It lowers the process's file-size limit so that a write fails partway through. Two copies can drift apart and must be fixed twice. The tests should use one shared definition instead, and their behaviour should stay the same.

This test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested number of bytes. The destructor restores both the limit and the handler. Another test file has an identical copy. I am moving the class into the tests' support directory, next to the other shared helpers such as LogCapture. Both files will include that header and drop their local copies. The end-to-end tests are getting the same kind of cleanup with their duplicated emulator fixture, so this follows the direction they already take.

The moved class has to keep the same order: ignore the signal before lowering the limit, and restore both on destruction. Otherwise an oversized write could kill the test process instead of failing. The header probably needs the resource and signal includes that these test files brought in themselves, and that needs a check. No new test is needed. The existing partial-write cases should still pass unchanged, and that is what shows the move preserved the behaviour.